Several history readers each carry their own private copy of ASCII-only lowercasing, and one also has its own case-insensitive string comparison. The Claude conversation reader and the Codex-style rollout metadata check both define these by hand, and the shared text library spells out the same A–Z folding a third time inside to_lowercase. The duplicates can drift apart and are easy to copy again. One shared, documented implementation in the base text library is wanted, used by every reader, with behaviour unchanged.

Right now the conversation reader's anonymous namespace defines equal_ignoring_ascii_case and ascii_lower. zep_started uses them to build the "claude-<id>.json" record name from a lowercased conversation id, and to compare the record's "id" against the conversation id without regard to case. The other reader keeps its own ascii_lower for is_automated_meta, which lowercases the trimmed "source" string and the untrimmed "thread_source" string. to_lowercase in the lowercase module folds ASCII bytes with its own inline expression before it handles non-ASCII input. These are three spellings of one rule: map 'A' through 'Z' to lower case and leave every other byte alone.

I will move this into the base lowercase module. The header gets ascii_lowercase(std::string_view) and equal_ignoring_ascii_case(std::string_view, std::string_view), each with a one-line comment. The implementation file gets a single constexpr per-char helper in an anonymous namespace. That helper backs both new functions and also the ASCII branch of to_lowercase, so all three folding paths share one definition. I am not using to_lowercase for the readers. It is Unicode-aware, and file names and origin tags should only fold ASCII, so applying Unicode rules there could change matches. Both readers then include "base/lowercase.hpp" and call through base::. In the tests I also drop the duplicated outcome helpers in favour of tolvo::testing::outcome, which I assume already exists in the shared testing support.

Edge cases to keep: bytes at or above 0x80 stay unchanged, and strings of different length compare unequal straight away. A test should check that ascii_lowercase changes only A–Z, including with non-ASCII bytes present. It should also check that equal_ignoring_ascii_case matches mixed-case UUIDs and rejects strings that differ in length, and that to_lowercase still gives the same ASCII output.